Action names such as "newDeposit", "delete", "print" and "showItemInfo" are spelled out separately in many places: menu definitions, the account register's transaction action table, and the schedule screen's action table and menu validation. Some of these are raw literals and some are file-local constants. A typo or a rename in one place quietly breaks the link between a menu item and its handler. The account register's transaction actions should use the same shared, single-definition names as the menus and the other screens.

In `PWKAccountViewController::findTransactionAction` the static `VL2ActionTable` mixes three kinds of keys. The three new-transaction actions are bare literals ("newDeposit", "newWithdrawal", "newTransfer"). `PrintAction`, `DeleteAction`, `BatchChangeAction` and `ShowItemInfoAction` are named constants defined somewhere outside this function, and the `kMark…`/`kHide…`/`kAllow…` names are also constants. The menu builder is moving its item specs to the shared `PWKActionNames` and `VL2ActionNames` headers, and the schedule controller is dropping its local `kDelete`/`kPrint` and its `PWKScreenParts` aliases in favour of the `PWKActionNames` header. So the register should key its common actions on `PWKActionNames::NewDeposit`, `NewWithdrawal`, `NewTransfer`, `Print`, `Delete` and `ShowItemInfo`, and include "screens/PWKActionNames.h".

I am leaving `BatchChangeAction`, the mark-posted and confirmed names, and the description toggles as they are. They belong only to this screen and are not shared menu names. The strings must match exactly what the menus send, so the shared constants have to carry the same spellings as the old literals and constants. After this, `PrintAction`, `DeleteAction` and `ShowItemInfoAction` may have no users left; that needs a look before anyone removes them. A test should dispatch each shared name to the register and confirm it still binds to the same handler. It should also confirm that a menu item built from the same constant reaches that handler.